The main-window tests for the Dsp menu repeat what the DSP commands themselves do: reset, revision, reading and writing single EEPROM locations, cancelled entries, RPM and diagnostics, and their failure boxes. Now that those commands are tested on their own, without a window, the duplicates make every behaviour change cost two edits. The window tests should check only the wiring: the revision box, the parameter editor opened on the bytes read, and the report window. They also need to confirm that no Dsp menu entry does anything while another command holds the program busy, and that the entries work again once it is free.

The fixture runs each Dsp menu entry through the main window on USB and the parallel port. Many tests check command internals. ResetRestoresTheDefaults compares the model's DSP bytes with the defaults and checks the write-request frame. ResetThatWasNotSentIsReportedAsFailed covers a refused ethernet port, a stuck configuration mode and no connection. Other tests cover the low byte written first, the value-entry prompt and its bounds, cancelled entries, and the RPM and diagnostics revision gate at 3.01. To read DspVersion, two tests reach into the command group through the dsp() accessor. That logic now sits in a session that takes AppServices and a CommandProgress: mnuDspResetToDefaults, mnuViewDspEepromLocation, mnuWriteDspEeprom and the link checks. So these assertions should move to that session's own tests and leave the window.

I'll delete the command-level tests and the dsp() helper. Nothing left needs the version number through the window. RevisionShowsMajorAndTwoDigitMinor keeps its box text check, "Dsp Software Revision : 2.05". In place of the version assertion it checks that ctx.busy is released afterwards. That is a wiring concern: the window is what takes and returns the busy state around a command. The parameter-editor and parameter-report tests stay as they are, because they are exactly what the window contributes.

I could keep one small version of each deleted test here as a smoke check. But that is the duplication I'm removing, and it would still tie window tests to message texts owned by the session. A single test that sweeps every entry is more useful. It should prove that every Dsp action goes through the same busy gate.

The new test is NothingGoesOutWhileAnotherCommandHoldsTheProgramBusy. It connects over USB and records how many frames the model has received. Then, inside a base::BusyGuard on ctx.busy, it triggers all eight entries: reset, revision, view location, write location, write parameters, view parameters, RPM and diagnostics. It must pin down four things: no new frames, no message boxes, no value entry shown, and no report window opened. After the guard's scope ends, it sets rpm 2500 and revision 3.01, then triggers RPM and reset. RPM should show its two boxes ending in "Tool RPM = 2500", reset should raise dspResets to 1, and busy should be clear at the end.

One edge case: an entry that opens a dialog before touching the link, such as view or write location, would fail the check on valueEntry->shown if the gate sat after the prompt. That is the case I most want caught. The second half also matters. Without it, a guard that never releases, or a gate that always refuses, would pass the first half.

Elsewhere, the removed cases need homes in the DSP session's tests: the refused-ethernet, stuck-config and no-link reset paths; the write byte order; cancelled entries; the diagnostics refusal at 3.00; the no-tool path that keeps the DSP frame out of the filter; and a failed revision read followed by the version box. I still need to check which of these the session tests already cover. The log-commands tests get the same treatment for the transducer entries: the cal-value and ethernet presence tests move to headless tests, and the window keeps only the report window and value entries. The tool session gains single-location read tests, the read at 45 and at 1023 and a failing read at 3, which the window tests no longer have to carry. The header comment of this file should say plainly that it covers wiring only.